When the owner turns off storing comment texts, a comment the window could not write straight away can still reach the history file with its author, text, avatar and author id. This happens when the history was being checked, was locked by another writer, or was kept by an earlier run, so the write is made later on the history's own thread. Such a delayed write should follow the owner's current choices for stored text and retention, exactly as an immediate write does. Otherwise the owner's privacy choice is silently ignored.

Today ScanStore exposes keepDays and storeText as plain public fields. SpamModel assigns them on the window's store once at construction and again in readSettings when the setting changes. The history thread has its own ScanStore, and it learns the retention only because purgeInSteps captures days in its lambda and copies it into that store before each purge step. Nothing copies storeText across. So when the window hands a held write to StoreThread, that write runs against a store whose storeText is probably still the default. The owner's "no texts" choice never reaches the connection that actually writes.

I could copy storeText the same way keepDays is copied, but that means every kind of job run on the thread would need to carry the flag. It also goes stale if the owner changes the choice while writes are queued. The better fix is to keep the owner's choices in one place that the window's store and the history thread's store share, probably through the HistoryChoices header. ScanStore then reads them through keepDays() and storeText() and changes them through setKeepDays and setStoreText. With that in place, purgeInSteps no longer captures or copies days. The shared value has to be readable from both threads without a race, and I need to look at how attach() hands it to the thread's store.

Every caller moves to the accessors. That includes SpamModel's constructor and readSettings, the store record tests, and the checks in this settings test: the defaults, reading at start, write-back, and keepDays purging the store. keepDaysPurgesTheStore still has to show the purge happens on the history's thread now that nothing copies the days. A new held-store test should cover all three held cases (checked, locked, kept). In each, a held comment the history's thread makes with storeText off must land without author, text, avatar or author id.